The sudoku solver is slower than it should be when it counts solutions or searches for a random fill. Each propagation pass rescans the whole grid and recomputes every cell's candidates from the row, column and box masks, even when only one digit has just been placed. That work repeats at every branch of the search, and it makes uniqueness checks and puzzle generation noticeably costly. I want the solver to do markedly less work per placement. Solution counts, rejection of invalid givens and the handling of limits and shuffled digit order must stay the same.

Right now State holds the grid plus one digit mask per row, column and box. candidates(p) derives a cell's options by combining its three masks. propagate loops until nothing changes. Each pass walks all 81 cells looking for naked singles, then walks all 27 units looking for hidden singles, and every lookup recomputes candidates. One placement therefore triggers a full rescan. Search::run copies the state for each branch digit and calls propagate again, so most of the time goes to rediscovering what one placement changed.

I want to keep a candidate mask per cell, cand, and update it incrementally. That needs the 20 peers of every cell, so I am turning the Units table into Tables. It keeps the 27 units and adds peers built once at startup. The per-cell row, column and box indices go away because nothing needs them anymore. When place sets a digit, it clears that bit from each peer. It fails immediately if a peer is left with no candidates, and it pushes any peer that drops to a single candidate onto a small queue. propagate then drains that queue for naked singles, and only when the queue is empty does it scan units for hidden singles. The unit scan stops early as soon as a hidden single has queued new naked singles, so the cheap work always runs first. The alternative would be to keep the row, column and box masks and only add a dirty list. I am rejecting it because every candidate read would still cost three lookups and a complement, and peers would still need a rescan to spot singles.

Correctness depends on cand always equalling AllDigits minus the digits placed among a cell's peers. That is exactly what candidates(p) computed before, so the fixpoint of naked and hidden singles should match the old one, and so should the branching cell and its digits. State::from places the givens directly and rejects only a value above 9 or a digit repeated in a unit. An open cell left with no candidates is not a reason for nullopt. run notices it and simply finds no solution, which is what the old propagate did when a candidate mask came out empty.

I need to handle a few edge cases. The queue holds 81 entries, and place guards against overflow. A cell can only become single once before it either gets placed or hits zero, so the queue should never really fill. An entry can go stale if a hidden single has already filled that cell, so draining skips cells that are already set. place now also refuses a cell that is already filled. The queue is a stack, and order does not matter for reaching the fixpoint. At the top level, run seeds the queue with every cell that is already single, and each branch in descend starts from a fresh queue holding only what its own guess produced.

Search changes shape. run does the seeding, and descend does the propagate, the choice of branching cell and the recursion. Branching reads cand[best] directly. State is larger now, with 81 masks instead of 27, so each branch copy costs a little more. The saved rescans should easily outweigh that.

Tests should pin down several cases. A known unique puzzle must give exactly one solution. A puzzle with several solutions must stop at the limit. Givens with a duplicate digit, or a value over 9, must give nullopt. Givens that are consistent but leave some cell with no candidate must give zero solutions rather than nullopt. A full valid grid and an empty grid must behave as before. Any fixed-seed generation checks should be rerun too, to confirm that the shuffled digit order still produces the same output.